The pattern and plot-job file formats live under the console code, even though the plotsim fuzz harness and other non-console code need them. This ties the file-format logic to the console. The format code should sit in its own module and namespace so that fuzzers, tests and builders can use it without reaching into console.

Today this fuzz harness includes console/pattern_job.h. It calls console::InspectPatternBytes on the raw input. It then builds a small pattern buffer using console::kPatternHeaderSize, console::kPatternBlock, console::PatternHeader and the console::tHlavicka helpers SetSize, SetMarks and SetCounts. Finally it copies the input over the bytes after the first 19 and hands the buffer to the plotsim renderers. None of that is console behaviour, since it is pure byte-level format handling. Only where the code lives couples the fuzzer to the console module. I am moving pattern_job and plot_job into a formats directory and namespace. Other console pieces, such as plot_settings and setup_table, stay where they are.

For this file the work is mechanical. I swap the include and requalify each name under formats:: with no change in behaviour, so the buffer size, the header values (64, 10 and 1, 10) and the 19-byte offset all stay as they are. Every other user of these names has to follow: tests that call AppendJobRun, PlotJobWriter, FrameChecksum and LoadLinkConfig, and the align-pattern Builder that uses tSoubor and CodePatternLine. The existing tests should still pass, and the fuzzer must still build against the new header.